When the check target is switched back to CD/DVD (Joliet), the hints on the new-name box and the character-count label are restored by copying whatever text the boxes happened to hold before the first switch. That fragile capture should go: the Joliet hints should be fixed, known texts, so the wording is reliable and a test can check the exact strings.

Right now TargetBoxChange keeps two file-level strings, JolietNewNameHint and JolietCountHint. The first time it runs and they are empty, it fills them from NewFileName.Hint and CharCountLabel.Hint. Choosing Joliet then restores them. This only works if the first change happens while the Joliet hints are still in place. It also leaves the real wording living in two places: it is written into LayOutJolietPage and then copied out again at runtime. The existing test reflects this. It saves the hints before any change and compares against the saved copies, so it would pass whatever those hints say.

I will put the two Joliet texts in one shared header as constants, like the kTarget* hints. LayOutJolietPage and TargetBoxChange will both use those constants, and the captured globals go away. This is better than resetting the captured state, because there is no longer any order dependence to manage. The test should then check the literal Joliet strings after switching from UsbFat32 back to Joliet. That pins down the wording and confirms the switch really swaps the hints rather than just echoing back what was there before.